Every caller of the formula engine has to pair BeginRun with a manual EndRun. It is easy to forget that call, or to skip it on an early return, and then a run stays open. Running a formula should be scoped so that ending a run cannot be missed.

In the chart command, the engine is used as one stateful object. I call engine.BeginRun on the window stock, then engine.Execute, then read "buy", "sell" and the bar count from the engine, and finally call engine.EndRun by hand. Commentary does the same, and it even calls EndRun defensively before its BeginRun, which shows the pairing is fragile. I would rather have BeginRun return a FormulaRun object that carries Execute, GetArray, BarCount, Output and SetSelectedBar, with the run ending when that object is destroyed. That is cleaner than adding scope guards around the existing calls.

ErrorFlag and ClearErrorFlag stay on the engine. In the chart code, the run lives to the end of the enclosing block, and the arrays are read and handed to model.Receive while it is still alive. Clearing data.buy and data.sell afterward still makes sense, because those pointers probably die with the run. Other places need the same treatment: commentary, the analysis window's arrows, the eval CLI, the fuzzer, and the test fixture, which now holds the run as a member. Tests should confirm that getters keep working through the run object and that nothing leaks between consecutive runs.